When a catalogue item is picked for an estimate line, the quantity box starts empty. The user has to work out the amount by hand from the roof already measured on the take-off, for example bundles of shingles from squares to order or bundles of ridge cap from ridge and hip footage. The picker should propose a quantity from the roof in work for items whose catalogue carries a take-off rule. It should say plainly where the figure came from, and the user should still be free to type another. Items without a rule should behave as today.

Today frmPickItem::PickGrid_DblClick fills the unit, the name and the price from the chosen catalogue item, then puts focus on txtItemQuan. Nothing ever fills the quantity, even though the roof tab already knows the area, squares to order, plane count and lineal runs by kind. The catalogue side now has take-off rules, and TakeoffRules::proposal should give back a quantity and a "from" sentence for an item. What this form lacks is a place to show the proposal and a call that asks for it.

I am adding a word-wrapped label, lblQtyFrom, in the right-hand form layout, on an unlabelled row directly under the quantity. I also need a small private helper, proposeQuantity, called from the double-click before focus moves to the quantity box. It passes whether the pick came from the unit tab, the item id and the item's unit, because the same id can mean different items on the two tabs and the unit shapes the wording. I keep the arithmetic and the wording in the rule code, not the form, so they can be tested without windows. The form only writes p->qty.toText() and p->from. The helper clears the label first, so a later pick of an item without a rule doesn't keep an earlier explanation. When no proposal comes back, it leaves the quantity box alone. The header needs the new member and declaration.

A window test should build a roof, open the picker from the line items tab and choose several shipped items. It should check the proposed text and the explanation for each, for example 36 bundles from 12 squares to order, and check that ridge vent, which has no rule, leaves both empty.